When a booking stores the hostel's own net with a decimal comma (for example "93,72"), the interface-scaled reprice reads it as 93. A stay the hostel priced at 93.72 against the interface's 85.20 then gives the two persons' night as 53.48 instead of 53.89, so the guest is charged the wrong amount. The recorded net should be read as the whole value, a decimal comma meaning the same as a point, so the scaled price comes out the same however the booking wrote it. A test should cover this case.

Today `clInterfacePayment::hostelNet()` is an inline accessor in the header that returns `m_values.value("hostelNetto")`. The header says the other fields are split at ",", so `m_values` is probably built by splitting the stored text at commas. That works for values written with a decimal point. A quoted "93,72" is cut in two: the key gets "93" and the "72" ends up in a stray piece. The reprice then scales the persons' price by 93 against 85.20 instead of 93.72, which gives 53.48 rather than 53.89.

I could make the general splitter aware of quotes, or parse the stored text properly. That would change how every field is read, including ones like `commission()` that are not affected, and it puts at risk payments that read correctly now. I could also normalise the value when the booking writes it, but bookings that are already stored would still hold the comma. The narrowest fix is to read the net itself from the raw stored text, `m_text`. I would match `"hostelNetto"`, a colon and a quoted value, allowing whitespace around the colon. I would take everything inside the quotes, trim it, and turn a comma into a point, so the decimal string code downstream gets the form it already expects.

If there is no quoted match, `hostelNet()` falls back to the old `m_values` lookup. That keeps unquoted values working and keeps the documented behaviour: an empty result for payments recorded before the booking wrote the net. I keep that fallback on purpose and leave the split itself alone. A value with both a thousands separator and a decimal comma would not come out right from a plain comma replacement. I am not trying to handle that case here, and it probably needs a look in the code that writes the booking.

Because the function now needs a regular expression, it moves out of the header into the implementation file, and that file needs the `QRegularExpression` include. I would make the pattern a function-level static so it is built only once. The header comment gets a note that a quoted value is read whole and a decimal comma is read as a point, because the comma split would cut it.

In the reprice test I add a data column, `recorded`, holding the hostel's net as the booking should appear to have recorded it. An empty value means "leave it as written", so every existing row passes an empty `QString()` and keeps its current expectation. When the column is not empty, the test reads the `wert` of the reservation's field with `id_resfeldtyp=4` from `tresfeldwert`. It replaces the `"hostelNetto":"..."` part with the recorded text and writes the row back to both the server and the local database, the same way the withheld-commission rows already update both.

The new row sits behind a `RECORDED_NET_PROBE` guard, like the other probes. It books one night at 23.43 a person with the interface paying 85.20, then rewrites the net as "93,72". It expects the two persons' night to stay 53.89, the same as the existing "hostel's own prices, one night" row. That pins down both things that matter: the comma form gives the same result as the point form, and the cut value 93, which would give 53.48, is never used.